Saving the query tree first copies every node, including all names and SQL text, into an intermediate list of stream nodes and only then writes the stream. The tree should be written straight from its own nodes. The saved bytes must stay the same, and the header should stop exporting a text encoder that callers should not need.

Today TTree::SaveToStream builds a std::vector<TStreamNode> through Nodes->ToStreamNode. That copies each node's name, optional SQL text and computed states, and the copy is passed to WriteNodeStream. The writer only needs to ask a node for its children, name, SQL text and states, so a view over the live TQueryNode objects is enough. I plan to put a templated writer in NodeStreamWriter.h that takes such a view. TTree can then supply a small adapter that computes nsInitialized and nsVisible, adds nsExpanded only when the node has children and is expanded, and adds nsSelected for the selected node.

WriteNodeStream over TStreamNode stays for callers that already hold that form. I will point its comment at the new header and state that height, alignment and check bytes take the tree's defaults. EncodeSqlText probably moves into the writer header, so this header drops its declaration; any other callers still need checking. A test should show that both paths produce identical bytes for the same tree. That means checking the has-children bit, expanded leaves and non-ASCII SQL text.